The recent-projects list behind "Projekt neu öffnen" reads and writes its own settings store, apart from the application's registry settings object. Its persistence should go through the shared settings object that TMain owns, so stored settings live in one place and stay consistent.

Today TMRUList::ReadFromRegistry opens a store through SettingsLocation itself. It collects the "F<n>" values of the RecentFiles group by index, splits each at "//", and re-adds them oldest first through Add. WriteToRegistry clears the group and writes them back. That leaves two paths to the same kind of data: this one and the TRegistrySettings object that TMain already creates as Settings. I want the list to take a TRegistrySettings reference and hand off to its LoadRecentFiles and SaveRecentFiles. TMenuEntry then becomes an alias of TRecentFileEntry, and the storage moves from QList to QVector to match.

In TMain, firstShow and destroyObjects pass *Settings. The Settings object is created in the constructor, long before either call, so the reference is valid in both. The old read went through Add, which dropped the oldest beyond MaxCount. Loading straight into m_entries skips that, so I trim the tail down to MaxCount myself. Whether LoadRecentFiles also de-duplicates names case-insensitively still needs a look. While I'm in the constructor, InifileName on the placement object becomes a setInifileName call. A test should check that a save and load round trip keeps order, newest first, and that the loaded list is capped at MaxCount.